Every module's command bindings repeat the same lambda by hand: construct a window on the main database, the prompter and the main window, then exec it. This covers accounting, theory, tools, users and sessions. The boilerplate is noisy and easy to get subtly wrong. Each such binding should instead be one short, uniform line.

In this accounting bindCommands, instituteReceipt, the shared debtors/creditors handler and periodEnd each have a lambda that captures s and frame, builds the dialog as Dialog(s.main, s.prompter, frame) and calls exec(). The theory, tools, users and sessions modules repeat the same shape. The only thing that varies is the window type, so a function template in the header next to CommandServices fits well. Templated on Window, it would take the binder and services, read binder.mainWindow() once and return a std::function<void()>. A plain macro or a per-module helper would keep the duplication or lose type checking. A template also lets debtors stay a named value bound to two commands.

I leave CashBoxDialog as it is, because its constructor takes only the prompter and the frame, not s.main. The commands that call commands::open... helpers also stay. In files where frame is only used by these lambdas, the local frame variable goes away, as in tools and theory. Here it is still needed by CashBoxDialog. The behaviour has to stay the same, so a test should check that each command still opens the same window type parented to the main window, and that both accounting.debtors and accounting.creditors open DebtorListDialog.